Dropping a file onto the main window does not open it. Today the only way to open a program file is the open dialog, and a dropped file may even land in a grid cell as text. A dropped file should open exactly as one chosen through Open does.

Document::Open now does everything in one piece. It asks screen_ for a path through ChooseOpenPath and returns early if none comes back or if ConfirmDiscard declines. It then offers a left copy of an interrupted save through AskOpenLeftCopy, and on Yes it swaps the path for that copy. After that it clears, sets the file name, records known_ from IdentityOf before reading, and reads. A drop on the window already knows its path, so it needs everything after the dialog step. I'll split Open into the dialog step and an OpenFile that takes the path by value. Open will just call OpenFile with the chosen path. Calling ChooseOpenPath and skipping the dialog would be wrong, and copying the body would let the left-copy and discard checks drift apart.

No ordering changes. Today ConfirmDiscard runs only after a path is chosen, and that stays true, because OpenFile asks first. The window side needs a drag and drop filter. It should defer the call to after the drop has been answered and guard it the way the other commands are guarded. The header also needs the new declaration. A test should pin down that a dropped path still gets the discard question, the left-copy offer, and the identity taken before reading.